The `to-bmp` command can only write its picture to a named file. Scripts that want to pipe a single icon or a collage straight into another tool have to go through a temporary file. `to-bmp` should accept `-o -` to mean standard output, matching what `extract` and `report` are getting, and nothing else should appear on standard output. The bytes should be identical to the file it would otherwise write. `--all` writes one file per icon, so it cannot honour `-` and should fail with a clear message. It must not create a file literally named "-".

Right now `ToBmp` takes only the options and hands the path straight to a saver. `SaveAllIconsAsBmp` handles `--all`, `BuildCollage` composes and saves the collage in one step, and `SaveIconAsBmp` saves the selected icon. Every one of them treats `o.output` as a file path. So `-o -` would simply create a file called "-". The callback passes no stream either, so the command has no way to reach `context.out`.

The collage is the awkward case, because `BuildCollage` both composes and writes. I'll switch to `ComposeCollage`, which fills a `PixelBuffer24`, and then decide where the bytes go. For the single icon, the opened image is itself a `PixelBuffer24`. That lets one small helper, `SaveBmp`, serve both paths. For a real path it calls `SaveAs24`. For "-" it asks the buffer for `Bmp24FileBytes` and writes them with `WriteToStandardOutput` from the shared output-file header, treating an empty byte vector as a failure. I prefer this to teaching each saver about "-": the dash test lives in one place, and the stdout bytes come from the same encoder as the file path, so the two can't drift. `ToBmp` gains a `std::ostream&` parameter, and the callback passes `context.out` rather than writing to `std::cout` directly. That keeps it consistent with how `Emit` and extract go through `context.out`, and it lets tests capture the output.

With `--all`, a path still goes to `SaveAllIconsAsBmp` unchanged. For "-" I refuse with a `ShowError` explaining that it writes a file per icon, and return false. I considered concatenating the BMPs, but that output is useless to a reader of a single stream. When the collage fails to fit, the existing "No icon … fits" message stays exactly as it is. Errors keep going through `ShowError` and not the output stream, so stdout stays clean. A failed write to stdout, for example a full device, has to surface as failure. That relies on `WriteToStandardOutput` returning false and reporting the problem; I should check that it does.

The `-o` help text needs to mention "-" for standard output. Everything else about the option wiring stays the same.

Tests should pin down several things. First, the bytes on stdout for `--icon 2 -o -` equal the file written with a real path, and the same holds for `--collage`. Second, `--all -o -` exits with failure and the error mentions "--all writes a file per icon". Third, no file named "-" appears. Finally, writing to `/dev/full` should fail with a message when that device exists.